Run's per-bucket accounting is hard to read. The duplicate counter in Take looks the current bucket up again after the twin bookkeeping, and Second indexes the per-second counts with a bare 12 to find the feed-line counters. Counting should stay exactly the same, but the code should say plainly which bucket and which counters it means.

In Take, after twins_.Add reports that a reception with a non-empty payload was not newly added, I bump buckets_.Current().duplicates[r]. Take already works with a bucket (probably a local reference fetched earlier), so this second lookup suggests the bucket might change in between. Add can call Settled through its callback, and a reader could fairly ask whether settling moves the current bucket. As far as I can tell it does not, though I still want to confirm that in Settled. I'll use the bucket Take already holds and say in a short comment that settling does not move it. That keeps the duplicate count in the same bucket as the rest of the reception's accounting.

In Second, the loop adds second.Counts[12 + i] into bucket.feedLines. The 12 is the position of the first feed counter (CountsS.Msg5_6), and that layout belongs to IntervalCounts, next to kCounterCount. So the offset should be a named constant there rather than a number buried in Run. The value stays 12, so behaviour does not change.

Tests should pin down two things. Duplicates must be counted in the bucket that is current when Take runs, including when Add settles a twin. Feed-line totals must keep coming from the counters starting at index 12.